While an envelope is being sent, the workstation's local mailbox stays locked for update for the whole delivery: copying the attached files into the post office, writing MAIL.BOX, appending to recipients' boxes, sending to other nodes and writing the sender's box. Any other program on the same workstation that wants to save into its local mailbox has to wait until all of that is finished, which can take a long time for large files or remote nodes. Local saves should only wait for the brief moments when the local copy is checked and when it is marked sent.

Today SendEnvelope builds one HeldLocalCopy in a block that covers almost the whole function. That object holds LMAIL.BOX and LOCAL.BOX for update against the workstation's other programs, with readers still let in, and reads the copy's LOCAL.BOX entry under that hold. It stays alive through the stamp, CopyFilesIntoPostOffice, FindRecipientBoxes and MarkDelivery, the append to MAIL.BOX, the loop that writes each recipient's entry locally or through DeliverToNode, SettleDelivery, the sender's sent-item entry, and finally MarkLocalCopySent. So the hold lasts as long as the slowest file copy or node delivery, and every other program's save waits for it.

What the hold actually protects is two short things: reading the local entry to learn whether the copy is still waiting or has already been sent, and later marking it sent in the local files. The post-office side has its own arrangements. MAIL.BOX and the boxes are appended under SH_DENYWR, and stamps and stored-file numbers are made unique through date.rec and FILES.REC. None of that needs the local files held.

I will split the single hold into two short ones. The first is a const HeldLocalCopy in its own block, used only to check the state. If the state is kUnavailable or kSentAlready, the same log messages are written and the function returns 1. The block then closes and releases the hold. The stamp, the file copy, MAIL.BOX, the recipient loop and the sender's box then run without any local hold. After that, a second HeldLocalCopy takes the hold again to mark the copy sent. Because its constructor can now fail on its own, the mark step also treats kUnavailable as an error and logs the local-mailbox write failure. I considered keeping one object and dropping and retaking its hold around the delivery. The class is built around holding for its own lifetime, though, so two scoped objects fit it better and keep the hold's extent obvious in the code. RecipientBoxes no longer needs to be declared ahead of the old block; it can be initialised straight from FindRecipientBoxes once the check has passed. The header comment and the class comment must now say that the holds are short and that the delivery runs between them.

The weakness is the window between the two holds. Another program could send the same copy after my check and before my mark, and the check alone does not stop that. I need to look at how MarkLocalCopySent behaves when the second hold finds the copy already marked sent (kSentAlready), since the mark step only rejects kUnavailable. The early returns are now simpler. A failed file copy or a failed MAIL.BOX write returns while no local hold is held, and the MAIL.BOX path still removes the copied files through DeleteStoredFiles. If the mark fails after delivery, the post-office files stay, as before, because the boxes already refer to them.

Other callers that use HeldLocalCopy, if there are any, probably need nothing, since the class's interface stays the same. It is still worth checking whether any of them relied on the local files being held for the whole send.

A test should confirm that a second program can save into LOCAL.BOX while a send is between its check and its mark, without waiting for the delivery. It should confirm that a copy already marked sent before the check is refused with "Конверт уже послан" and nothing is written to the post office. It should confirm that a normal send ends with the local copy marked sent. And it should confirm that when the local files cannot be held at mark time, the function returns 1 and logs the error, while the delivered records and stored files remain in place.